When Initialize places a lattice of another R during a run, the run keeps the old R's forces. Its read-outs then measure a gas the boxes no longer describe. It also gives no sign of which R the run now uses.

What I want: the run goes on with the new R from its next step. Its read-outs measure those forces and count steps from the Initialize. The status bar says the run "goes on with R = …".

Separately, the box notes should warn about numbers that cannot make a gas. These are a radius of 0 or below, values beyond single precision, an infinite target temperature and a negative one. Today such numbers go through without a word.

At present the measurements test pins down the old behaviour. It initializes with R = 0.03 in the middle of a run, runs 60 steps and compares the last reading to observables measured at 0.01. It also checks that the potential at the record's own R is positive, because the lattice spacing sits in the repulsive wall there. The reading's sigma is expected to be twice 0.01. So the run carries its R past an Initialize, and the panel follows the run rather than the boxes. That is consistent, but it surprises anyone who typed a new R and pressed Initialize.

The cause is that the run keeps its own copy of the parameters it started with, and the record's R changes under it. Now that batch and window are moving onto a shared session that owns the record and its parameters, the clean rule is this: the run takes the session's parameters from its next step. I could instead refuse Initialize during a run, or restart the run outright. Refusing takes a feature away, and restarting would lose the run state the user expects to continue. Going on with the new R, with the step counter restarting at the Initialize, matches what the main window test now expects. There the panel counts the same steps that the saved state file does.

So the rewritten test runs 50 steps instead of 60. It expects the last reading's step to be 20, counted from the Initialize. The potential and pressure must equal the observables measured at 0.03, and sigma must be twice 0.03. It also checks the status bar message contains "goes on with R = 0.03", so the user learns which R the run now has. The check against the repulsive wall goes away, since the new R is the one in use. The comment above the test should be brought in line with the new rule.

The box notes need the same care for numbers that are read cleanly but make no gas. A radius must be above 0: "abc" reads as 0 and now also says a disc's radius must be more than 0, and "-0.01" says the same. A value beyond single precision gets a note that depends on the box. For R it is "1e+39", which Initialize refuses. For e0 it is "-4e+38", and a run's first force overflows. A Tsoll of "1e400" reads as inf, and the thermostat would heat the gas until it fails. A negative Tsoll cools the gas to rest.

Edge cases matter in how the notes combine. "-1,5" must report both the decimal comma and the negative temperature, joined by semicolons in a fixed order. The value must be printed as the number it became, so 1e39 appears as "1e+39" and 1e400 as "inf". That printing probably now lives in the runtime number-to-text code rather than the CSV number file, so the include moves with it. The UI headers also move into shell and panel subfolders, and every test include has to follow.

The tests should pin down the exact note texts per case, including the unchanged blank, comma and "1d-2" cases. They should also pin down the step, observables, sigma and status message after an Initialize during a run. Golden fingerprints elsewhere must stay unchanged, to show the session refactor alters no run's bits.